The skinned-button base class still carries the old "C" prefix, and the button source files have no licence or copyright header. Rename the base to drop the prefix throughout the button family, and give each file the project's SPDX GPL-3.0-or-later header. This keeps naming consistent and licensing clear.

The shared base for every skinned button, CButtonBase, holds the three looks, the pointer state machine and the caption colours. It is named with a "C" prefix that I want to drop. The tab control header refers to it in two places: the inheritance line and the inherited-constructor using-declaration. Its source file also qualifies a call as CButtonBase::ReleaseImages. The same holds for the other subclasses: combo, check, radio, colour-select, image, link and power-manage. Their constructor initialiser lists and qualified calls such as OnMouseMove and SetBounds name the base too, so all of them change together with the base declaration. Otherwise the build breaks.

I am renaming the base, and also CCheckButton's CurrentLook to currentLook. CTabControl and the other derived classes keep their names here, and CControlBase stays as it is. Doing everything at once would widen the change. A typedef alias would have kept both names alive, but I would rather not. Each touched file also gets the two SPDX lines above its include guard or first include. A clean compile of every button subclass is the real check, and a grep for the old name should turn up nothing.